When a contacts file has no Find index (an older file, rows written by another program, a large import), Kestrel builds the index in full during startup, before the main window appears. With many contacts the program seems to hang at launch. The window should open at once, with the index built in the background and its progress and completion reported in the status bar. Find should say plainly that it is not ready yet, and fill its list by itself once it is.

Right now Main calls prepareSearchIndex(sConnContacts) right after the office and clock notices, inside a try block that swallows exceptions because the routines that read the file report its faults themselves. That call runs before main.Form_Load(), so on a large unindexed file the user stares at nothing until every row is folded. Moving the call later in the sequence would not help, because it would still block the event loop. I would rather build the index as a job that runs in steps and signals progress. Main creates that SearchIndexJob on the stack after alerts.Rearm() and registers it with setSearchIndexJob so Find can reach it and restart it after a large import. Main then wires it through FollowSearchIndex to main.showStatus, the same way StartDailyBackup already reports, and starts it.

A failure now reaches the status bar as a message instead of being thrown away. While the job runs, Find lists the not-ready line and searches again on a timer. The job's lifetime has to cover the event loop, and it probably needs unregistering before destruction; I'll check that. A test should write rows directly into the file, open Find mid-build, and check the not-ready text, that the job is running, and that writes made between steps all show up once the index is ready.